When the language settings cannot be saved or read because the settings folder cannot be made or entered, the user only sees the raw English system text. The panel should report these failures in its own words, in the chosen language, and still say why each one happened.

Today SettingsFolder fills FolderResult with only a ready-made English message. SetCurrentFolder likewise passes back just a strerror string, and the caller hands that string straight on. The panel code wants to build its own text from the folder and the system error number, so each failure has to carry the number as well as the message. I am adding an error field to FolderResult, set to 0 when a file of that name is in the way and no system error exists. SetCurrentFolder gets an optional int out-parameter. I keep the message arguments because the callers still log the English text to stderr. In SetCurrentFolder, errno has to be copied into a local before anything else runs, because building the message could overwrite it.

The callers in the language ini code switch to PanelText and fill it from the new number. A test should check three things. First, that a folder blocked by a plain file gives ok false with error 0. Second, that a failed chdir on a missing path reports ENOENT through the new pointer. Third, that passing a null error pointer is harmless.